The 8-channel model runs its per-layer convolution, activation, head accumulation and 1x1/residual step over planar histories. That layout suits the 3-channel model but works poorly for 8 channels, where one AVX vector could hold a whole frame. The 8-channel path needs to run faster in real time. The 3-channel path must keep working as it does now, and the model's output must not change. Prewarm and the max-buffer-size handling must keep their current behaviour.

Right now each Ring stores one plane per channel. Every plane is M + B frames long, and frames B..B+M-1 mirror 0..M-1 so a block can be read without wrapping. Ring::write takes planar input with a plane stride and advances the ring. The scratch buffers x and head_sum are planar too, with max_buffer_size per plane. For C = 8 I want a register-tiled kernel. It keeps one __m256 per frame holding all 8 channels, broadcasts one input channel at a time, and writes head_sum and the next layer's input as contiguous 8-float frames. To read and write frames that way, the history has to be interleaved.

Keeping two separate ring types would be more code to maintain. Instead I'll parametrise the Ring by frame_stride and channel_stride: planar for C = 3 (frame_stride 1) and interleaved for C = 8 (frame_stride C). I'll also store max_frames (M) so the mirror can be restored without passing the size in. resize has to set these, and start(), which returns a frame index, stays as it is. The kernel writes x_out straight into the next ring at the unmasked frames write_pos..write_pos+n-1. So I'm adding commit(n), which copies any frames that land in the mirror region back to their home position and then advances write_pos. frame(q) gives a pointer to a frame. The edge cases are blocks that straddle B, n equal to M, and blocks shorter than one tile. Tests should compare the C = 8 output against the planar result across varied block sizes, including odd ones and sizes that wrap. They should also check that C = 3 still produces the same output as before.